`zun clean` leaves three things behind. First, it reloads the configured web server even when that server is stopped, and a reload such as apachectl graceful starts it next to whichever server is already running. Second, zun's files stay on the other web server after a change of server was cut short. Third, certificate folders stay for hosts that no service record holds any more, so a later host with that name would get the old certificate pair. Clean should handle all three. It should still keep any certificate folder that a host file currently serves.

Right now cmdClean calls provider->Reload() without condition once the host provider is cleaned. A stopped server reads its folders when it starts anyway, so the reload gains nothing and can start a second server. I'll reload only when provider->IsRunning(), and otherwise treat it as success, so "Host provider cleaned" still prints. For a change of server that was stopped, I'll call retireOtherServers(&*provider, "") after the provider block. It probably looks at nginx and apache apart from the configured one and retires any that still carry zun's files. It sits outside the availability branch because leftovers on the other server matter even when the configured one is missing. A failure warns and counts toward failures, like the hosts-file step does.

For certificate folders, I'll go through ssl::HostsWithFolders(Cfg.SSL) only when the store was readable, the same guard the orphan hosts-file pass uses. A folder is an orphan only when Store.ResolveHost returns an empty owner. An error or a real owner skips it. I still can't delete blindly, because a host file written by hand, or another host's file, may name that pair, and deleting it would break the server's config. So I'll check servedUnrecorded(host) first, warn, and keep the folder. I'll reuse that same helper for ssl remove so both paths agree. Tests should cover: a stopped server is not reloaded; an orphan folder is removed; a served orphan folder is kept with a warning; a failed removal counts as a failure.